Three file-local constants in the POSIX process runner use a leading "k" prefix: the application-error bit, the signal exit base, and the soft-wait poll interval. The rest of the codebase does not name constants that way. Rename them to the project's plain CamelCase style so the file reads consistently. Behaviour must not change at all.

The anonymous namespace defines three constants: kApplicationErrorBit (1 << 29), kSignalExitBase (128) and kPollMs (5). They are used in a few places. ExitCodeOf adds the signal base to WTERMSIG for signalled children. PlatformErrorForErrno falls back to OR-ing the error bit with errno. SoftWait starts its poll timer with the interval. Nearby names such as RunStillActive and RunErrorBadFormat carry no "k", so the prefix is the odd one out. I'm dropping it rather than adding prefixes elsewhere.

This is a pure rename. Every value stays the same, and the constants stay in the anonymous namespace, so nothing outside this translation unit can refer to them. I only need to update the uses in this file, then grep the project to confirm no other "k"-prefixed copies exist and that the new names don't collide with anything already in scope here. No new test is needed. The existing checks on exit codes for signalled children, the fallback error code for unmapped errno values, and soft-wait timing should keep passing unchanged.